The message shown when a settings file cannot be used is misleading. It always says the file is kept as "<name>.bad", but when that name is already taken the file goes to a numbered name instead. It also says nothing of key bindings, although the current-user registry file holds them too. The message should name the real backup file, say "settings and key bindings" where that applies, and state plainly that the user's settings were reset to defaults.

Right now SettingsFileProblemMessage takes a file name, a reason and a savesSettings flag. For a program that saves settings, it builds the backup name as fileName plus ".bad". That is wrong when TUtf8IniFile::BackUpBadFile picks "<name>.bad.N" because the plain name already exists. The search for a free name currently sits inside BackUpBadFile, so I am moving it into a BadFileName() accessor that both the backup and the message use. A fourth positional parameter for key bindings would make the call sites hard to read. Instead I am bundling the inputs into a TSettingsFileProblem struct, with defaults SavesSettings true and HoldsKeyBindings false. An empty BadFileName in the struct falls back to "<FileName>.bad".

TIniStore passes ini_.BadFileName(). TFileRegistry::Report sets HoldsKeyBindings only when the file is currentUser_. BadFileName() is computed when the message is built and again when the backup runs, so a file created in between could make the two names differ. That race is probably acceptable. Tests should cover these cases: an existing .bad file makes the message show ".bad.1"; the current-user registry message says "settings and key bindings"; the local-machine message says only "settings"; and the non-saving wording still says the file is left as it is.